When the working folder cannot be written, the effect preview and "save effect" both go wrong. The scratch picture cannot be written, yet nobody tells the user why. Preview may fail silently or show a generic bitmap error. The status line is left at "开始处理...", and the stitch pattern has already been overwritten with the newly sampled region. A failed save has the same side effects. A failed preview or save should instead show one clear error naming the scratch picture and the folder that must be writable. It should leave the pattern, the grid, the picture, the preview flag and the status line exactly as they were.

Both handlers call runReductionStep, which begins by filling context_.state.patternMatrix with white and sampling the framed region into it. By the time any failure is known, the shared pattern already holds the new region. Label10_Click then checks cannotCreate and bitmapUnrecognised separately. If srcDIB has no data, it simply returns. Command3_Click shows the bitmap message but carries on, and only later skips the write because bitmapUnrecognised is set. Neither handler looks at scratchSaved, so a folder that refuses the scratch picture never gets an explanation that mentions the folder. The "开始处理..." text set at the start also stays on screen after a failure.

The root cause is that the step works directly on the live pattern and that each handler hand-rolls its own idea of failure. I want a single predicate in the reduction header, reductionSucceeded. It is true only when the scratch picture was saved, came back recognised, creation did not fail and nothing stopped the step. runReductionStep already tests a similar list inline, and this is the same test made shared. Inside runReductionStep I sample into a separate matrix and copy it into patternMatrix only on success. For a preview the copy happens after pasting dstDIB and resampling. For the effect file the copy happens right after a successful reduction. The early return for a preview with colorBit 0 still copies, because there is nothing that can fail. I allocate the working matrix with make_unique, probably because a CellMatrix is too large to sit comfortably on the stack.

For the effect file that is not enough, because the pattern should change only once the effect is actually saved. Command3_Click therefore starts its own copy of the current pattern, passes that copy as the step's target, and assigns it to context_.state.patternMatrix only after writeNumberedFile succeeds. This is simpler than trying to roll back afterwards. It also means a failed write of xiaoguo leaves the pattern untouched.

The error reporting moves into one member, reportReductionFailure, shared by both handlers. The order matters. cannotCreate comes first, then a missing scratch save with a message that names kScratchPictureName and workingFolderText(), then an unrecognised bitmap. An unsaved scratch picture will probably also leave the bitmap unrecognised, so checking scratchSaved before bitmapUnrecognised is what makes the folder message win and keeps it to exactly one dialog. A step that was only stopped gets no dialog, which seems right for a user-initiated stop. Before reporting, each handler puts back the status text it saved on entry. In the preview, the silent return on a null srcDIB now joins the same failure path, after the busy pointer is released.

With the step gated on success, Command3_Click no longer needs to test bitmapUnrecognised before writing. A failure returns false before reaching the write, so the remaining guard is only that the effect buffer has data. Because a failed preview returns before the status becomes "减色处理完毕", the rest of Label10_Click never runs. That rest probably includes the previewDone bump and the grid redraw through Command2_Click, so neither happens.

The test should run one good preview first, then reset previewDone to 0 and point workingFolder at a missing subfolder. It then tries both the preview and Command3_Click. Each attempt should produce exactly one message containing the folder text, and Command3_Click should return false. The pattern, the Picture1 grid, the Picture4 image, the status label and previewDone should all be unchanged, and effectCount should still be 0 at the end.